The hostile-picture generators cannot yet produce two costly cases: a tiny PNG whose compressed data goes on long after its single pixel, and a progressive JPEG whose later scans refine every coefficient of every block. The decode budget tests, the comparison tool and the greeter faces test need both to show those costs are bounded.

The header declares png, textBomb and jpeg. Today jpeg builds progressive scans that are all first passes over one component's AC coefficients, so it never produces refinement scans, which visit every coefficient of every block rather than skipping runs of zeros. Nothing builds a 1×1 PNG that stays small on disk but inflates to about a gigabyte after its one pixel. I want both so the tests can check that the decoder stops early or refuses instead of spending that work.

I'm giving jpeg an extra refine argument that defaults to false. Existing callers then keep their first-pass scans unchanged, and new callers can ask for refinement without a separate generator. trailingData(bytes) sits beside textBomb and follows the same "at most @p bytes" contract, and its doc comment should say so. The implementation needs a zlib stream of zeros whose compressed piece can be repeated. The doc for jpeg has to describe the refinement pass. The tests should pin a refusal for the 4096×4096 refining JPEG and should accept a 1024×1024 one.